When a copy of an earlier version of the program is still running after an update, a newly started copy does not always see it as running. The old copy listens on the shared socket but holds no lock of the new kind. The new copy should treat any copy that listens as running, so two copies never both act as the primary.

In QtSingleApplication::claim the loop tries takeLock first. Only when the lock cannot be taken does it ask UserRuntimeFolder::someoneListens(socket), and it returns if someone listens. An older copy left running through an update listens on the socket but holds none of the kernel's file locks. For the new copy, takeLock therefore succeeds, m_primary becomes true, and the listener is never consulted. The fix is to check for a listener at the top of each pass, before taking the lock, and to return as secondary if one exists. The later condition then only needs Unopened or the deadline. I prefer this over reading some marker the old version might leave, because listening is the one thing every version shares. The Unsupported branch, where a file system has no such locks, then only runs when nobody listens.

The test should imitate the earlier version. It removes any stale socket file, then a plain QLocalServer listens on socketPath(idFor(applicationFilePath())) without taking the lock. A "check" instance must then report running=1 and finish within 10000 ms. The test also needs the QLocalServer include.